The test of a saved analysis under a user's own default Lamm grid size stands apart from the table that covers every model the parameter file can name. It repeats the work of starting this test program anew in a second process. It also checks less than the table does: a relative tolerance on the rmsd, instead of the same parameters, flags, fit range and an rmsd equal to the last bit. The case should become one more row of that table. The saved file should also show that the model's grid size is in use while the user's default is kept. Every test that runs its own program again should start it the same, portable way.

Today the fixture SavedAnalysisInANewProcess writes the user's Lamm defaults, with a grid size of 800, into the test folder's tarnellammparams.ini. It loads velocity data, chooses model 198 and then 275, and looks through the window: a Run for the rmsd, command 212 for control 439 (the grid size), and command 611 for control 616 (the default). It saves with command 827, answers Yes to "SAVE PARAMETERS", and then runs its own DISABLED_SecondHalf in a child process with a 300-second timeout. That child writes seen.txt for the parent to read back. The comparison is only of what the dialogs show and the model chosen, plus an EXPECT_NEAR on the rmsd at 1e-6 relative.

The SavedAnalysisInANewProgram table already does all of this better for every other case. Both ways, offered and reloaded, run side by side in new programs. The check covers every slot of the parameter vector, the fit flags, the fit range and the grid size, and the saved rmsd must come back to the last bit. So I would rather make the user's grid size a property of a row than keep a second, weaker harness. I'll give SavedRow an int userGridSize that defaults to 0, meaning none, and add the row {275, kVelocityData, false, {}, true, 800}. The test name for this row needs the suffix "_user_grid_size", because 275 already has a plain row.

For such a row, the first half points ProgramPaths.LammParamsIniPath at dir_ and restores the real preference reader in Services(), as the program does when it starts. It writes the preferences with SaveLammEqParameterPreferences before LoadRow. After the load it chooses 198 first, so the model comes after the discrete species as before. It then saves through the update command (827, with the Yes box) instead of TmpSaveBestParams. The saved text must then contain "grid size in use 500" and "grid size 800": the model's own size is in use, and the default stays the user's. In DISABLED_RestoredInANewProgram the child does the same start-up read from its folder before loading.

The new row goes right after the plain loop of models. That shifts the index of every row after it. This is harmless, because both processes index SavedRows() from the same list, but it means nothing may depend on fixed row numbers. Building the ini path before saving matters, since the save writes to that path. The second half must read the defaults before LoadRow, or it would see the built-in default rather than 800.

Separately, both this file and the vector kernel test find their own executable by reading /proc/self/exe, each its own way, and assemble the gtest command line by hand. I'll put that in one shared helper in tests/support, teststate::OwnProgramRunning. It takes the test filter, the environment assignments and an optional timeout, and gives back the command to run. The rows test keeps its own redirection, "|| echo failed" and "wait" around it. Then the unistd.h include and the readlink calls go. How the helper finds the executable on each platform still needs care there. The kernel test's call without a timeout must keep running its one non-disabled test.

What the tests should pin down is that the new row passes in both the offered and the reloaded way, under its distinct name. The saved file must carry both grid-size lines, and every existing row must still pass through the shared helper.